When a large download finishes writing, the engine syncs the temporary file and renames it into place. On a slow disk that sync can take minutes. While it runs, the owner sees no progress, and stall detection probably restarts the download, which wastes bandwidth. A stop also waits on the disk. What I want is three things. The engine should report that it is finishing, so this phase is not taken for a stall. A stop should return promptly and leave a resumable pair. The next start of the same file should only complete the move, fetching no bytes again.

Today DownloadRound handles the finish inline. Once m_nDownloaded reaches m_nFileSize, it takes m_fileLock and calls Complete, which syncs and renames on the download thread. Nothing tells the owner that all bytes are in. A slow fsync therefore looks like a stall, and Stop joins m_thread, so it sits out the whole sync. The sync is the cause, and it can't be made faster, so it has to move off the download thread and be visible as its own phase.

My plan is to run the final sync and rename on a separate finisher object that outlives the download thread, and to expose IsFinishing. Stop cancels that object and does not wait for it. The next DownloadProc awaits any leftover finisher first, because a file that an earlier start left to its sync may be the very file being started again. Once the rename lands, the round sees a complete file and posts FINISHED without issuing any range request.

I also want the sync itself replaceable as m_finalSync, so tests can hold a disk. Edge cases to cover are a stop during the sync and a restart while the sync is still held. Messages matter too: a stop must suppress any late notification, so exactly one FINISHED arrives per start. The destructor has to release the finisher after Stop.

The test holds the sync, checks that IsFinishing is true, and checks that Stop returns within 5 s. After release it restarts and expects one FINISHED with no second message, complete content, and no ranged requests after the restart.